When the integration menu opens an unattended job on a register that the menu's script does not handle, the record is silently not exported and the job still looks successful. The job should report this as an error and exit with status 2, so callers can tell that nothing was exported.

Today a run like "/ftg @company /register 12 /id L10 /runscript export\default_smart.pas" finishes without complaint, even though the script only handles some registers and exports nothing for register 12. The exit-status test has cases for the menu naming a customer the company lacks, but none for an unhandled register. I want the job runner to ask the data module, when the job ends, whether the script read the menu's selection only for other registers. If so, FinalizeImport reports the kMenuRegisterNotHandled text at elError, which gives exit status 2. Raising the error once at the end, instead of at each lookup, means a script that handles the register on a later read is not flagged by mistake.

In the exit-status test I add a case for register 12 with id L10. It expects status 2 and a log line containing "ERROR Posten L10 i register 12 exporterades inte". I also drop the per-test setting of FILE_MANAGEMENT_TMPL to kunder.xml, since the default-jobs test now expects a fresh installation to export kunder.xml without that setting. That removal is probably fine, but I should check the other cases don't rely on it.